When many machines are failing at once, the ones whose tries are refused take every slot in the failing-machine lane, and the ones whose tries go unanswered wait behind them for as long as any refused machine has rows. When the first failing machine in line cannot start because its kind of failure has no room left, nothing else in the lane starts either. Failing machines of both kinds should take turns in the shared lane, with unanswered ones kept within their own limit, and good machines should keep the rest of the window. The slot sharing should also be pinned by tests.

Today `takeFromLane` looks only at the front of `m_laneReady`. The ordering puts machines refused at once ahead of those that go unanswered, so the front is always a refused machine while any is ready. If `m_slots.laneHasRoom(m.silent)` says no for that front machine, the function returns false straight away. A silent machine that could still fit its part of the lane is never considered. The reverse also holds: with twenty refused machines each holding ten rows, the refused ones fill the lane turn after turn and the silent ones get nothing.

The fix is to look at two candidates rather than one. The first entry of `m_laneReady` is the oldest refused machine. The first entry at or after the key whose leading flag is true is the oldest silent machine, and `lower_bound` finds it. The refused one is eligible when the refused range is non-empty and `laneHasRoom(false)` holds. The silent one is eligible when its range is non-empty and `laneHasRoom(true)` holds. If both are eligible, I compare the second and third elements of their keys and take the smaller. Those elements are probably the lane turn and an age tie-break, which gives a fair turn between the two kinds. The chosen machine then gets the next `laneTurn`, and its oldest row is taken.

Another option would be to keep the single front entry and just skip past it when it lacks room. That still lets refused machines win every turn whenever room allows, so it does not fix the starvation. Splitting the lane into two separate queues would duplicate the turn bookkeeping. Using the key order that already exists keeps one container and one turn counter.

There are several edge cases. Only refused machines may be ready, or only silent ones. The silent part may be full while the lane as a whole still has room. No candidate may fit, which must still return false. When the refused range is empty, `refused` equals `silent`, so comparing against `refused->first` is guarded by `!chosen` and never dereferences a bad entry.

The test for this, `failingMachinesShareTheLane`, puts forty machines through a first round, half ending Silent and half Refused at 30000 ms. Each then gets ten more rows, and a good machine gets a hundred. The test expects four silent tries, four refused tries and 56 good tries, with `inLane()` at 8 and `inWindow()` at 56. Those numbers come from the comments on an 8-slot lane, at most 4 of it unanswered, and a window of 64 less an eighth. Alongside it I want a data-driven `slotsAreShared` that pins window sharing when the cloud never answers, so every slot taken stays taken. With one machine it gets 56. With two it is 55 and 9. With eight it is 49, 7, 3, 1, 1, 1, 1, 1. A busy machine beside two quiet ones gives 54, 2, 3. Each case is recorded per machine by parsing the machine name.

In the existing probe-spacing harness, the check for probes too close together compares against `UploadSchedule::c_defaultBackoffBaseMs`. I would rather state the one-second bound there directly, so the test says what it means and does not move if the backoff constant is changed or dropped. Whether anything else still refers to that constant needs a look.